The test and benchmark sources are formatted inconsistently. Some short statements are split across lines, braces sit on their own lines in places, and at least one array initializer runs far past the line width. I want one formatting style applied across them, with no change in behaviour, so diffs stay clean and any formatter check passes.

Right now the `loudest` initializer in `LimitLevelInputAtTheLoudestSettingsStaysFinite` packs all thirteen values onto one very long line. Elsewhere, short loop bodies such as the `before.push_back` loop and the `sameBits` assertion are wrapped for no reason. The benchmark functions put their opening brace on its own line. This looks like code written by hand before the project settled on a formatter setting, probably a wider column limit with attached braces. I'll run that one style over every affected file rather than fix lines by hand, so that a later formatter run doesn't undo anything.

For this test, the array gets wrapped after the seventh value and aligned under the opening brace. The count must still match `kParameterCount`: seven values on the first line and six on the second. The values keep their order, so the same settings, including the two zeros, still reach `setParameter`. No test needs to change. The real check is that everything compiles, the tests behave exactly as before, and a formatter dry run reports nothing left to change.